When the mouse moves in an editor window, the commands that follow the selection are updated by hand. This duplicates the logic that already runs after a comment command. Both places should share one definition of which commands follow the selection, so they cannot drift apart.

Right now EditorMouseMove checks Editor->SelAvail() itself. It passes the result to EnableSelectionCommands, enables PoEditInComment1 and PoEditOutComment1, and enables the bit-to-byte action both here and in MainForm. FollowSelection already exists and is documented as doing the same work for the comment and bit-to-byte commands, here and in the main window, after a comment command. So the mouse-move handler repeats that list. If someone later adds a command to FollowSelection, mouse moves would miss it. I'll make the handler call FollowSelection and update the header comment to say it also runs as the mouse moves.

It's a refactor, so behaviour should stay the same. I still need to check that FollowSelection covers exactly what the inline code did: the selection commands, both popup comment items, and both EditBitToByteCmd actions. If it leaves any of these out, or does more than they did, the mouse-move behaviour would change. A test should select text, move the mouse, and check that those items become enabled. It should then clear the selection and check that they become disabled.